The demo's command line accepts only the WINDOW switch, so there is no way to ask for a paced run. Users want to add PACED (or P), in any case, alone or together with WINDOW in either order. Unrecognised input should still run the demo silently.

Today ReadOptions takes argc, argv and a single bool& windowMode. Per its comment, it accepts `WINDOW` or `W` in any case and sets that flag. Anything else it does not accept runs the demo on its own screen and says nothing, and the header describes the command line as the template "WINDOW=W/S/K". The display and frame loop are about to take a pacing choice, so the parser has to produce one. I add a second bool& paced output instead of a struct, which keeps the style of the existing windowMode out-parameter. main's call then passes its new Paced static alongside WindowMode.

The edge cases are the combinations. PACED or P must work alone, with WINDOW or W, in either order and in any case. On input it does not accept, the documented outcome is an unpaced run on the demo's own screen, so both flags must end up false there and never keep a half-parsed value. UsageText probably needs to name the new switch too, and that still needs a look. A test should cover these cases: each switch alone, both in both orders, mixed case and abbreviations, junk giving Run with both flags false, and help and version still returning their own results.